The Formats test meant to prove that numbers keep a dot separator under a comma locale does not prove it. When neither de_DE.UTF-8 nor de_DE is installed, it quietly falls back to C.UTF-8, which uses a dot, and the test still passes. The test should run under a real comma locale and fail loudly when none can be had.

The test DotSeparatorUnderGermanLocale saves the current locale and tries setlocale with de_DE.UTF-8, then de_DE. If both fail, it sets LC_NUMERIC to C.UTF-8 and goes on. That locale uses a dot, so the FloatToStr, FormatFloatFixed and StrToFloatDef checks pass whether or not the code ignores the locale. The old locale is also put back only at the last line, so an exception thrown before it would leave the locale changed for every later test. The book loader test has the same kind of problem: it builds de_DE with localedef under LOCPATH and skips when that is not possible.

I am moving this into a shared RAII helper, CommaLocaleScope, in CommaLocale.h. It takes a category such as LC_ALL or LC_NUMERIC and puts the old locale back in its destructor. Both tests then ASSERT that the scope is active and print Missing() as the reason, rather than silently using a dot locale. The assertions stay the same: "1.5", "2.2", "3.75" parses, and "3,75" falls back to -1.